The demo data behind the preview and screenshot mode carries its German text inline, right next to the English: orphan reasons, leftover reasons, release notes and update-check messages. None of it reaches the translation catalogue. Translators cannot see or fix these strings, they drift apart from the rest of the German UI, and a third language would mean editing the source again. I want every translatable demo string to come from the application's catalogue, like the rest of the UI, and to show the same text as today in both English and German.

Right now each demo string in this file is a `Text` or an `L(...)` call holding an English and a German literal. `L` picks one at runtime from the current language. Some of these strings are built by string concatenation around the bundle identifier: the orphan reason "No installed app has the identifier … ." and the leftover reason "Named after the app's identifier … .". Others, such as the Notewell release notes, the Ledgerly server message and the Waveform Studio unsupported-feed message, are inline `L` calls in the middle of `updates()`. The rest of the app already goes through `QCoreApplication::translate`, so these demo strings are the odd ones out. lupdate cannot extract them, and the German lives only in C++.

My fix is to keep only English in the source and mark each string with `QT_TRANSLATE_NOOP("SeedData", ...)`. `Text` then resolves at call time through `QCoreApplication::translate("SeedData", english)`. Since the German catalogue is loaded exactly when the language is German, the language is still picked when a value is built, as before. I am pulling every inline string out into a named `Text` constant near the top of the file: `pixelmoorNotes`, `notewellNotes`, `serverGone`, `feedUnknown`, `byNameReason`. That gives lupdate a single, readable place to find them and keeps `updates()` and `leftovers()` short.

The concatenated strings are the real problem. A catalogue key cannot contain the bundle identifier, because it differs per row. So those two texts become templates with `%1`: `orphanReason` and `byIdentifierReason`. The call sites pass the identifier, as in `orphanReason(id)` and `byIdentifierReason(id)`. `Text` therefore needs a call that takes a string and fills `%1` after translating. I still need to confirm that overload exists alongside the no-argument `operator()`, and add it if not. It should fill the placeholder after lookup, so the German sentence can put the identifier wherever German wants it. Concatenating translated halves would defeat that.

Several edge cases matter. The Pixelmoor notes are several adjacent literals with embedded newlines and bullet characters. They have to stay one concatenated literal inside the macro so lupdate records one message, and the newlines must survive the lookup so the "New"/"Fixed" sections still render. Names like "Caches" and "Xcode" elsewhere are deliberately left unmarked. `translate` returns the source text unchanged when the catalogue has no entry, so they read the same in both languages. Apostrophes in "vendor's" and "app's" are fine as ordinary literal content, but the catalogue keys must match byte for byte, including the UTF-8 bullets.

This is not confined to this file. The header that defines `Text` drops its German field and the `L` helper include. The other seed files (reasons, journal entries, the snapshots note) get the same treatment, and the German strings move into the catalogue under the `SeedData` context so nothing visible changes for German users. Anything else that still calls `L` with seed text, or builds a `Text` with two fields, needs a look so that none are left behind.

A test should run the orphan and leftover builders with English active and check the exact current sentences, with the identifier in the right place. It should then load the German catalogue and check that the German sentences come back with the identifier substituted for `%1`. It should also confirm that an unmarked name like "Caches" passes through unchanged, and that the Pixelmoor notes keep their line breaks.